The pdf command needs two things pinned down. First, for a case with no children, it should print on standard error the same alerts Preview would show, one per line, and still write the worksheet. Second, a case whose text fields, or the --preparer value, run past what the PDF library accepts in one string should still produce a worksheet. Standard error should stay empty of library chatter and the command should exit 0. Attorneys do type long captions, and scripted users rely on a clean stderr and a usable file.

The CLI tests already cover the JSON output for a case without children, where the warning is reported once. Nothing yet checks what the pdf command does with that case or with oversized values. For the alerts, I want the pdf path to act like Preview. Running pdf on the no-children fixture with -o should exit 0 and print nothing on stdout. The output file should begin with "%PDF-". Standard error should start with "Please enter your children detail." three times, each on its own line. I check that prefix with rfind at position 0 rather than equality, so any later alerts don't make the test brittle.

For long values, fitting text into a box probably used to re-measure the whole value for every character dropped. Separately, the PDF library has a string limit and probably prints its own complaint when a value exceeds it. The test writes a case file by hand, with about 70,000 characters of repeated words in case_number, plentiff_name, birth_date1 and date. It also passes the same string as --preparer. The field is spelled "plentiff_name" in the stored format, so I keep that spelling.

The expectations are exit status 0, an empty stderr and a real PDF on disk. When the run fails, I print only the first 500 characters of stderr so the failure report stays readable. The fitting and truncation code itself needs a look. The library's diagnostics have to be kept off stderr, and the fitting has to measure each value once. A benchmark guards against the slow fitting coming back.